The view window's title test only runs against the default font set of the test's X server. It checks loose boxes: more than 20 non-white pixels in a 100-pixel-wide band at the top, and nothing below or to the left. Real X servers carry other fonts. On a server with xfonts-base, the first font that matches the catch-all pattern is Arabic Newspaper, which has no Latin glyphs, so a title could come out blank or wrong and nobody would notice. I want the title test to run on several font setups and to check that the title lands exactly where the loaded font's metrics say it should.

Today the title test is a plain TEST_F on GlViewWindow. It also stores a WM name with XStoreName and reads it back, which has nothing to do with drawing. It takes one grab with Screen() and counts non-white pixels in three rectangles, each sized from text_scale plus 4. That only shows that some ink sits near the top middle. It would pass with missing glyphs, with words run together, or with a title that is off-centre by a few dozen pixels. The server also always starts with its default font path, so the case where the first font matching the pattern has no Latin glyphs never comes up. The font-selection fallback in glEnableText needs exactly that case covered, so the test has to be able to choose the server's fonts.

I'll make this a value-parameterised suite, GlViewWindowFonts. Each row carries a name and a -fp path: built-ins only, the misc bitmap folder, the Type1 folder, and all of them together, the way a desktop server has them. The fixture needs a hook for extra server words. I'm adding a virtual ServerWords() to GlWindowTest that is passed to XvfbServer, and the subclass overrides it with {"-fp", path}. That beats a dedicated constructor argument or an environment variable, because the base SetUp only passes ServerWords() on to XvfbServer and each row stays self-contained. A PrintTo for the row shows the path in failure output, and the name generator gives readable test names.

A missing font folder would make Xvfb fail to start or fall back silently. Either way, what gets tested is not what the row says. So before the base SetUp I split the path on commas and ASSERT that each folder other than "built-ins" has a readable fonts.dir. The message points at scripts/install-deps.sh, which installs xfonts-base and fonts-urw-base35. I assert rather than skip on purpose: a skipped row would hide exactly the regression this suite exists to catch. The split loop has to handle the last segment, which has no trailing comma. Clamping with min against path.size() and looping while at is at most the size takes care of that.

For the check itself, I compute where the ink belongs from the font that actually loaded. XTextExtents on "Korvantis 3D" gives the advance width and the bearings. The origin is the window width minus the advance width, halved. The expected columns are origin plus lbearing through origin plus rbearing minus one. The rows run from text_scale minus the ink ascent minus 2 down to text_scale plus the descent. The drawn bounding box must have more than 20 pixels, both its columns within one pixel of the expected ones, and its rows inside the expected range. The one-pixel slack absorbs rounding of the half-pixel origin. The awaited string gives the expected box and the font's pixel height, so a failure explains itself.

I need WaitForGrab from the new ScreenWait support header instead of a single Screen() call, because the frame may reach the server after Frame returns. Polling for the predicate avoids flakiness. The glGetError check stays, because glEnableText still clears Mesa's pending GL_OUT_OF_MEMORY, and the font-not-null assertion stays too. I'm dropping the XStoreName and FetchName round-trip, since it tested the window manager name and not drawing.

This test pins down several things. The Arabic font must not be picked when Latin fonts exist. A scalable Type1 font must be loaded at a real pixel size. The space must advance the raster position, because otherwise the right edge would fall short of rbearing and the column check would fail. The title must be centred by its advance width and sit at text_scale below the top. A stray pixel anywhere else widens the bounding box and fails the check.